Several tests that drive the AVI service by hand repeat the same nine-line preamble. They open a QBuffer for read/write, open a File on it with fileOpenDevice, fill in a StreamHeader with a rate and a scale of 1, and create the single raw stream. The copies appear in the codec tests and in the AVI file tests. That noise hides what each test is actually checking, and every new test of this kind copies the block again. I want one shared test helper that sets up the in-memory file and its raw stream at a given frame rate. The tests should then read as their actual intent.

Today each of these tests builds its own QBuffer, opens it ReadWrite, and calls fileOpenDevice into a local unique_ptr<File>. It then declares a StreamHeader with rate set to 1 or 5 and scale 1, and calls createStream into a local Stream pointer, asserting kOk at each step. The tests differ only in the rate. Afterwards they use the buffer, the file and the raw stream directly: they write frames, close the file (sometimes twice), reset the file before the compressed stream, and walk buffer.data().

I'll add a small struct to the shared test utilities namespace. It owns the QBuffer, the unique_ptr<avi::File> and the raw Stream pointer, and has an open(rate) method that does the setup and returns kOk or the service's error code. Returning an int instead of asserting inside the helper is deliberate: ASSERT_* only works in void functions and only aborts the helper, so the caller keeps its ASSERT_EQ(avi.open(n), kOk). A free function that returns a tuple would be clumsier. Tests need to reset the file independently of the buffer and keep reading the buffer afterwards, so plain public members fit best. If fileOpenDevice fails, open returns early and raw stays nullptr.

One test builds a second stream to check that createStream refuses it. It reused the local header before. Now there is no local header, so it can pass avi.raw->header(); the duplicate check should still yield kErrorBadArgument. I need to confirm Stream exposes header(). The FileClosedBeforeTheStreamIsReleased test depends on destruction order: it closes and resets avi.file explicitly before compressed.reset(), so the struct's member order doesn't matter there. I should still keep buffer declared first so the file is destroyed before the buffer it writes to. The header needs QBuffer and <memory> included.

No new behaviour is being tested. The existing assertions should pass unchanged: the bad-format refusal of a 16-bit format, eight samples surviving an early close with h264, and three samples with an empty middle chunk after a skipped position. The refactor is correct if those results are identical, and it is worth checking that no other test keeps its own copy of the preamble.